Finding include cycles between folders does more work than it needs to. Its reachability table and bookkeeping flags are kept in implicitly shared Qt containers, so every element access in the triple loop goes through copy-on-write handling. I want this computation to use plain, unshared storage. The groups of folders it reports as cycles must stay exactly the same.

Today `cycles()` builds an n×n `QList<QList<bool>>` from the folder names and marks a direct edge for each include. It then runs a Warshall-style closure over k, i and j, and groups every folder j that is mutually reachable with i into one component, tracked by a `QList<bool> placed`. Because `reach` is non-const, every `reach[i][k]`, `reach[k][j]` and `reach[i][j]` goes through QList's non-const `operator[]`, which checks for detaching each time. The inner rows also start out sharing one buffer, since they are copies of a single fill value, and only separate on their first non-const access. That is needless overhead in the hottest part of the function. I am switching to `std::vector<std::vector<char>>` and a `std::vector<char>` for `placed`, using `char` rather than `bool` to avoid the packed `vector<bool>` proxy. I use `size_t(n)` for the sizes, and indexing with `qsizetype` stays valid because the indices are never negative. The `<vector>` include is needed for this.

The logic itself does not change, so the output must not either. A test should check a two-folder mutual cycle, a longer three-folder loop, and a folder with a self-include, which comes out as a single-element component. It should also check that folders that only reach each other one way are left out, and that each folder shows up in at most one component.